When pvx cannot bring up its browser window, the user often sees nothing. A missing Chromium is only reported on the terminal. A browser that starts and then dies leaves pvx running with no window and no hint why. This happens with no usable display, or when run as root, where Chromium needs its sandbox turned off. The browser's own messages are thrown away. A plain browser name should also be found in PATH.

Every failed start should end pvx with an error and show a visible notice. Where it helps, the notice should include the browser's last output and the display in use.

Today `Refuse` writes the text to stderr and, unless `--no-browser` is given, opens a small Chromium window on the "chromium-profile-notice" profile. If that fails, all that is left is a stderr line. That is circular when the problem is the browser itself. In `Run`, a failed `StartDetached` prints to stderr and returns 1 directly, skipping the cleanup after the loop. `StartDetached` also refuses a program without a '/', so the default "chromium" can only work if something else resolves it. The detached child has stdout and stderr pointed at /dev/null. Once the browser is launched nothing watches it. If it exits at once (no DISPLAY, root without a sandbox switch, a broken install), pvx sits in `loop.Run()` with no window.

First I resolve `options_.browser` through a PATH lookup before `CheckChromium`. If it is not found, the refusal cannot use the browser, so `Refuse` gets a flag saying whether the browser can run. When it cannot, or when the browser notice fails to start, it falls back to a plain X notice from xmessage. Only if both fail does it print that no window can show the text. I keep the default at true so the existing too-old refusal still uses the browser.

For root I ask `Platform::RunsAsRoot()` and pass that into `BrowserCommand`, both for the main window and for the refusal window, and warn on stderr that the sandbox is off. The browser's output goes to a file under the user store dir, which `StartDetached` opens with truncate and no-follow. The output file must be closed in the parent on every path, including the pipe and fork failures.

The harder part is noticing that the window never came. I could simply treat the browser's exit as failure. But a Chromium that finds another instance on the same profile hands the URL over and exits at once, and the window still opens. So the watch polls the pid every 250 ms until the shell reports its window. After the process ends it allows a 5-second grace period for a shell event. Only then does it refuse, with a text built from the browser name, `DISPLAY`, and the last 6 lines of at most 4096 bytes of the output file, and quit the loop with 1. Feeding every shell event to the watch, next to `ShellLifetime`, lets it stop once the window is up. Passing `Platform::ProcessRunning` in as a function keeps the watch testable without real processes.

A start failure no longer returns early. It sets `started` false, refuses through the plain notice, skips the loop with code 1, and falls through to `channel.Stop()` and the rest of the teardown. The watch's callback captures `loop` and `this` by reference, so I reset it right after the loop, before anything it points at goes away. `DISPLAY` may be unset, so it becomes an empty string. Carriage returns go out of the xmessage text.

Tests should pin down several cases for the watch. A browser that ends and whose window arrives within the grace period causes no refusal. One that ends and stays silent past the grace period triggers the callback exactly once. A window event while the process still runs stops the polling. The PATH lookup should return a name containing '/' only when it is a runnable regular file, search an explicit search path in order, and miss cleanly. `StartDetached` should write the child's output to the given file and report a clear error for an unknown bare name. Trimming the output tail to the last lines needs a check on short and long inputs.